A "file:" virtual camera that points at a folder flips to the next image on every frame it serves. A scan therefore gets whatever image happens to be up, and several scans in a row cannot be matched to the files. The camera should keep showing one picture until a scan has taken it, then move on to the next. That way a folder can stand in for a series of documents that are scanned one at a time.

Today makeFrame asks files_->next() for a picture on every frame. At about 15 frames a second, a folder's images cycle constantly, with no link to what the user scans. The virtual camera has no idea when a scan happens, because that knowledge sits in the grabber. I'll let the owner hand the source a callback, FollowTakes, that returns how many frames scans have taken so far. The source keeps takenSeen_ and, on each frame, advances the file list once for every take it hasn't seen yet. After that it serves the current picture. Without a callback it never advances, so the first picture stays. I prefer a counter to a "taken" event pushed into the source, because the capture thread can just poll it when it builds a frame and needs no extra locking in the source. This needs <functional>, and the header comment should explain the new behaviour.

CVideoCapture has to wire the callback to grabber_.TakenCount() when it opens a virtual device. ImageFiles probably needs separate current() and advance() calls instead of next(). If two scans happen between frames, the loop skips two pictures rather than one. A test should pin down that the picture stays the same across frames with no take, and moves exactly one step after each take.